Two test files each keep their own private copy of the same mouse helpers: a click on a tree node and a drag of the main window's bar. The copies have already drifted. One checks that the node is not null and runs pending events after the drag; the other does neither. A third place repeats the lookup of a scrolled view's inside. These helpers should live once with the other shared user-input helpers so every test drives the mouse the same way. A drag should work on any splitter, not only the main window's second bar.

Right now this program-level test defines ClickNode and DragBar in its anonymous namespace. DragBar takes a TMain and always drags main->Splitter2. It presses, makes two moves and releases on the main form's window, and it does not process events afterwards. The main-window test file has near-identical copies. Its ClickNode asserts the node is non-null, and its DragBar calls ProcessEvents at the end. The help-viewer test repeats the findChild lookup of "qt_scrollarea_viewport" by hand. Because the copies are separate, one fix never reaches the others.

I'll move these helpers into the shared helper source that already has UserClick, next to its header declarations. DragBar will take any TControl, the bar itself, and map its centre to its own top-level window rather than to the TMain widget. That keeps it usable for other splitters, and callers just pass main->Splitter2. I'll keep the ProcessEvents at the end, because the main-window test reads heights right after the drag. In this script-driven test the extra event processing should be harmless, but that still needs a look. ClickNode keeps the ASSERT_NE. Since that macro returns early, the helper must stay void.

For the viewport lookup I'll factor out ViewportOf, which falls back to the view's own widget. The help-viewer test used to assert that findChild found something. With the fallback, the equivalent check is that ViewportOf differs from tree->Widget(). Both existing test files then delete their copies and call the shared ones. That also needs the TreeViews include and forward declarations in the header. The existing height expectations after each drag, such as PanelViewer growing by 60, pin the behaviour down.